The installation check, the library's install-path lookup and the environment tools each read the asset component's root folder from the registry, with their own copy of the "value fills the whole buffer with no terminator" test. These copies can drift apart. All of them should judge the root the same way, without changing what the check reports.

Today CheckInstall reads kQvadVrexValue into a zeroed 260-byte buffer. It fails with "cannot be read (result …)" on any non-zero code. A read that succeeds but leaves no terminator counts as no usable root and falls to the else-if branch. QvadGetInstallPathForDll and the rmenv and emenv tools repeat the same memset, read and memchr steps. I'll put these in one shared routine. It clears the buffer, passes registry errors through unchanged, and returns kQvadPathTooLong when there is no terminator.

In the check, that code must not show up as "cannot be read (result 206)". So I exclude kQvadPathTooLong from the failure branch and let it reach the !have_root branch as before. The tools keep their single failure message and only test for non-zero.

A test should cover three cases. A value that exactly fills the buffer must still reach the !have_root branch. A missing value must fail with its registry code. A normal value must set have_root.